The config parser can only parse text that is already in memory, and in verbose mode it logs password values as plain text. I want it to read a key=value file straight from a path, to have forms that do not throw, and to mask password values in the log.

Today the header declares only ParseKeyValueText. With verbose set, it logs every pair on "configparser", and it also warns when a key repeats, showing the old and new values. Each caller that has a file must therefore read the file itself and then give the text to the parser, and any key such as proxyPassword has its value written to the log as is. The mask should match the key on "passw" in any letter case, so PASSWORD_HINT is masked too. It has to cover both the per-pair info line and the repeated-key warning. Masking the whole value as "***" is simpler than redacting part of it, and it shows nothing. The map that is returned keeps the real values.

For files, I add ParseKeyValueFile. It reads the whole file, following links, and then parses the text the same way as ParseKeyValueText. A missing file throws with the path in the message. Every failure, including a directory passed as the path, gets a trace entry naming the file. The NoThrow variants turn a failure into one warning and return an empty map, so callers that can live without the config do not have to wrap each call. Tests should pin down the masked log lines, CRLF input, an empty file, the exact missing-file message, the directory case, and the single warning from the no-throw form.